During a pool import, message boxes come up while the busy (wait) cursor is still showing. The per-pool warning ("Ostrzeżenie") and the final "Informacja" summary both wait for the user, so the cursor should be normal while they are up. The import dialog should also be hidden before the summary appears. The overlap box raised by the pool store may stay under the busy cursor, as the store shows it. Rows with a non-zero Status must still be skipped. An import with nothing to import should still show only its "Uwaga" box, with no cursor changes.

Today ImportPools collects the rows whose Status is 0. If there are none, it calls Ask::refused with "brak pul numeracyjnych do zaimportowania" and returns. Otherwise it stores each row through CheckPoolOverlap and AddPool, calls Ask::warning for every pool that fails, and ends with the Ask::information summary. It knows nothing about the dialog that calls it. So whatever wait cursor the dialog sets probably stays on across every box, and the dialog stays visible behind the summary. Only ImportPools knows when a box is about to come up, so it has to tell the caller.

I don't want the import logic to depend on widgets or QApplication, so I'll pass in optional callbacks. One turns busy on and off, and one runs just before the summary. Both may be empty, and the parameter defaults to empty, so the CLI and other callers don't change. Busy goes on only after the empty-list check, so that early return never touches the cursor. Around each warning, busy goes off and then back on. After the loop, busy goes off, then the hide callback runs, then the summary shows. The overlap box comes from inside CheckPoolOverlap, which I'm not touching, so it still appears under the busy cursor. An overlapping row also fails to store, so it gets the warning as well. The dialog itself still needs wiring to these callbacks.

The test records the box count at each callback call. With one overlapping row, one row with Status 1 and one good row, the trace should be 0busy, 1idle, 2busy, 2idle, 2hide. It should show three boxes, one pool and ten numbers, the Status-1 pool not stored, and the good one stored. Importing only the Status-1 row should give accepted false, an empty trace and a single "Uwaga" box.